The editor's tests and benchmarks all work on process-wide globals: the edited map, the palette map and the script. Each test fixture has to reset fields of that global map by hand before starting the editor. If a field is missed, state carries over from one test to the next, and test order starts to matter. The tests can also never hold two independent editors or maps. The editor should work on a map, palette and script that each test owns and gets new. Every test then starts clean, and the assertions should check those owned objects.

Right now the fixture's setup walks over `g_map` and resets its fields one by one. It marks every `layerVisible` entry true, zeroes `playerStarts` and `portals` and `cameraX`/`cameraY`, and clears `musicName` and `scriptName`. Only then does it call `startEditor()` with no arguments. The tests in this file then assert on `g_map.currentLayer`, `g_map.cameraX`, `g_map.brushImage`, `g_map.cell(...)`, `g_map.loaded` and `g_map.width`. They also call `g_map.paintTile` directly to pre-fill the map before testing the eraser brushes. All of that depends on one shared object that lives for the whole test binary.

The cause is that the editor pulls its model from globals rather than being handed one. Any field the reset list forgets, or any new field added to `TileMap` later, carries over between tests without anyone noticing. The palette (`g_palette`) and the script (`g_script`) are not reset in that setup at all. The fix I want is for `startEditor` to take the edited map, the palette map and the script by reference. The fixture then owns a `TileMap editedMap`, a `TileMap paletteMap` and a `Script script` as members, so gtest builds them new for each test. That removes the hand-written reset block completely. One option would be to keep the globals and add a `reset()` method to `TileMap`. It is smaller, but it keeps the same coupling and the same risk of forgotten fields, so I'd rather pass the objects in.

In this file the work is mostly mechanical: every `g_map` reference becomes `editedMap`. That covers the layer-button test, the pointer-mapping test, the fast-drag brush test and the wheel-scroll test. The eraser case still paints every cell through `editedMap.paintTile` before the drag, so it checks the same thing as before. The wheel test's expectations stay as they are: 480 for the starting `cameraY` on a 50 by 30 map, clamping at 0 and 960, and an unchanged camera on a 10 by 10 map. The only difference is that they are now read from the fixture's map.

Other places have to move with this. The fixture's palette helpers read `g_palette.cameraX`/`cameraY` and `g_palette.loaded`, and those become `paletteMap`. The other test file uses `g_map.layerVisible`, `scriptName`, `playerStarts`, `musicName` and `g_script.tokens`/`name`, and those switch to the members. The benchmark's `World` needs its own `edited` and `paletteMap` and a script, which I'll hold in a `unique_ptr`, probably because `Script` is large. The benchmark also passes `w.paletteMap` to `editorPass` instead of `g_palette`, and its lambda has to capture `w`. Its comment about the view working on `g_map` needs rewording. I still need to check that `MapView`, the palette window and the script editor keep references obtained from `startEditor` and don't reach back into globals somewhere.

One edge case is lifetime. The members are declared before `window`, so during teardown the window must be destroyed before the maps and script go away. Otherwise it would hold dangling references. I need to check that the fixture's teardown deletes or closes the window explicitly, rather than leaving that to member destruction order. Another is that the script template text still has to reach the script editor when a new map is made, now through the passed-in `Script`.

For tests, the existing ones already pin the behaviour. The layer buttons go back to layer 0 after New and Load. Clicks land on the drawn cell. Fast drags fill every cell on the line. Wheel scrolling clamps at the edges. They now have to pass against fresh per-test objects and with no manual reset. If they pass in any order, that confirms the state no longer leaks.